Design textures (the images that ship designs name in their data files) are cached and loaded inside the render texture code. Because of that, any test of the data folder reader has to include the GL-facing texture header just to intercept texture requests. The cache also keeps heap entries that own raw C-string copies of the names. The data layer should own design-image caching without depending on render code, and keep plain string names. The real BMP/TGA loading should stay available as a service. The data-folder test helper has to follow the change.

Today LoadDesignTexture lives in the render textures code. It scans designTextureCache, a vector of heap-allocated DesignTextureEntry pointers whose fileName is a new[] copy, and it caches failures too. It picks BMP or TGA by searching the name for "bmp" or "tga", and when a name has both, the TGA result wins. The test seam SetDesignTextureLoader takes a function of the name only, and ResetTextureState both clears the cache and drops the loader. So the data-folder helper has to pull in render/textures.h. It also has to guard against a null fileName, which is why it prints "(null)".

I'm moving the cache and the lookup into data/design_textures.h. The seam becomes SetDesignImageLoader, and the loader now receives an ImageFormat alongside the name. The data side decides BMP versus TGA once, and the render side only exposes LoadImageTexture(name, format) plus FreeTextures. Entries become values with a std::string name, so the helper's CachedTextureNames can read entry.fileName directly and the null case goes away. RecordingLoader gains the ImageFormat parameter and ignores it, since this helper only records names and hands out stable ids starting at 1000. SetUp and TearDown switch to SetDesignImageLoader, and I'm regrouping the includes at the same time.

The other design-texture test shows that ResetGameState now empties the cache and puts the real loader back, and that a missing BMP still yields 0. The data-folder tests should keep pinning the requested names, first requests only and in order. Any other callers of the old names in render/textures.h still need to be found and updated.